In the palette viewer, the labels for the selected entry go stale after a colour is edited. Once I pick a new colour for an entry, the palette grid updates, but the value label still shows the old R/G/B numbers. The labels should always match what the selected entry now holds.

Today ClickAt does everything in one place. It fetches the palette entry, stores selected_, and writes lblIndex_ and lblValue_ from that entry. SetSelectedColour writes the new colour into the palette entry for selected_, then calls LoadEntries and RefreshDisplay, but it never rewrites the labels. So the index and value texts keep whatever the last click produced. The grid shows the new colour while the readout still shows the old one.

I'll pull the label-writing out into a private helper, ShowSelected, which reads image_()->PaletteEntries()[selected_] and formats both labels as before. I also need to declare it in the header. ClickAt will call it after setting selected_. SetSelectedColour will call it right after the entry's bytes are assigned, before LoadEntries. I prefer this to copying the formatting into a second place, because the two copies could drift. The helper relies on selected_ being a valid index. That holds because ClickAt returns early on a negative index, and edits only happen once a selection exists. A test should open the viewer, select an entry, and set a new colour. It should then check that lblValue_ reads the new R, G and B and that lblIndex_ is unchanged.